The timer tests, like the rest of the test sources, have drifted from the formatting style the project's formatter produces. Some lines run well past the usual width, trailing comments are padded by hand to line up, and a few include lists are out of alphabetical order. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later reformatting is a no-op and reviews show only meaningful changes.

The data function for the scripted timer test builds its table with one QTest::newRow call per case. Each row streams the script, the expected tick list, the enabled flag and the interval. Most rows are written on a single line, and two longer rows are already wrapped by hand in a style the formatter does not produce. Further down, in realLoopNewIntervalCountsFromSet, the comment after fired.clear() is padded with extra spaces so it lines up with the comment on the setInterval line above it. The final QVERIFY2 there also sits on one very long line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting pass touches these lines.

The cause is that the code was laid out by hand rather than by the tool. When I run the formatter on the table, it probably breaks between the two adjacent string literals in each << chain. It puts the script on the newRow line and moves the expected-ticks string, the bool and the int onto a continuation line aligned under the first <<. That looks a little odd for the short rows, but it is consistent. It also applies in the same way to the two rows that used to be wrapped differently, so the whole table ends up with a single shape. For the comment, the formatter uses a fixed two-space gap rather than column alignment across neighbouring lines. For the QVERIFY2, it breaks after the condition and indents the message under the opening parenthesis.

I could keep the hand layout by fencing the table off from the formatter, and the table's regular shape is a tempting argument for doing that. I would rather not. Exceptions like that tend to spread, and the next person adding a row would have to guess which style applies. Accepting the tool's output everywhere keeps one rule for the whole tree.

The same pass has to cover the other test sources, or the formatter will still find work to do. In the random test, the soak test and the window test, include blocks get sorted alphabetically within their group, with support/WallClockDates.h and support/BoardingProbe.h moving to their sorted positions. Aligned trailing comments on addColumn lines lose their padding. Long QVERIFY2 and QCOMPARE calls, chained .arg() calls and a long pixel comparison get broken, and the expected menu string list is laid out one entry per line. Reordering includes is the only change that could in principle alter meaning. These headers should be independent of order, but a build confirms that.

For edge cases, I need to make sure no string literal content changes. Test row names are matched by the test runner, and the script strings and tick lists carry the expected behaviour. Wrapping must only move whitespace between tokens, never split a literal. I also check that the comment next to fired.clear() keeps its text, since it explains why the list is cleared after setInterval.

The verification is straightforward. The test suite should build and produce the same set of rows with the same names and results as before. Running the formatter over the changed files again should leave them untouched. That second check is the real point of the task, because it shows the sources now match the tool's output.